Changing line settings on the serial port blocks the whole thread for a few milliseconds while the line settles. Incoming packets also wake the reader for every few bytes as they trickle in. Both waste the event-loop thread. The settle delay should not stall anything, and a caller that knows a frame is coming should be able to have it gathered and read in one go.

Today ApplyLineSettings ends with a 5 ms std::this_thread::sleep_for so that the UART and the far device settle before anything else is sent. That stalls the event loop on every settings change. Reads come through m_readNotifier, which fires whenever any byte arrives. I want the settle wait to become a single-shot precise timer, m_settleTimer, that keeps m_writeNotifier disabled until it times out. At that point it re-enables writes only if a burst is pending. WriteData and OpenPort then have to respect an active settle timer instead of enabling writes unconditionally. StopWatching stops both timers, which is an edge case when closing mid-settle.

For reads I'm adding a public PauseReading(Ms). It disables the read notifier and re-enables it from a second timer, m_readPause. It is a no-op when the port is closed or Ms is not positive. The transport computes the pause from the bit rate. Tests should pin down that writes are held during settling and resume afterwards, and that reads resume after a pause.